When the database server stops answering partway through a run, the program can hang with no end in sight. It should give up within a configurable bound (calltimeout in dbconfig.txt, default 60 seconds) and fail with a clear message. What it already wrote must stay whole, and a re-run with --replace must be able to replace it.

Today Statement::runIn opens a Work on the connection, runs or opens a cursor on the prepared statement, and fetches every row through fetchAll. Nothing bounds how long any of these server calls can take, so a server that goes silent leaves the process blocked for good. I mean to wrap the whole body in connection_->serverCall, which probably arms a watch and ends the connection if the call outlives calltimeout. The old body moves into runWatched. For a long fetch, one timeout over the whole call would wrongly kill a slow but live result set. So fetchAll takes a callback that calls connection_->answered() on progress, which probably resets the watch.

The error side needs DbError::isConnectionLost, so a broken connection reads as a clean failure with exit code 1 and not as a data fault. The help text must describe this. A test should run through a proxy that freezes mid-run. It should check that the process exits within about the bound, that the message names 3 seconds and mentions --replace, and that the bill count it reports matches what is stored, or is one fewer when the bill under way was still committed whole.